Listing the runs kept on a base folder reads every journal whole into memory just to learn how each run began. That costs a lot for large journals, even though only the first record matters. The listing should read journals bit by bit and stop early. It must give exactly the same summaries as today.

Today RunsOnBase calls ReadJournal for each journal that matches the prefix and has a sequence in its name. That pulls the entire file into a string, and only then does it call ParseJournal with KeptRecords::kFirstOnly. Keeping only the first record saves the records vector, but the raw bytes are still held whole. The storage interface only offers whole reads, so that is the cause. I will add a virtual method on JournalStorage that hands the journal to a callback piece by piece, in order, and stops as soon as the callback returns false. Its default body just passes ReadJournal's result as one piece, so other storages probably keep working without changes.

PosixJournalStorage will override it with read() on a fixed buffer and retry on EINTR. A parser that accepts pieces has to carry a record that straddles two pieces and report when a damaged record means nothing further counts. I also need to pull out the header parsing shared with WholePayload. The test should check that the joined pieces equal ReadJournal's bytes and that a journal spanning chunks comes in more than one piece. It should also check that no piece is handed over after the callback returns false.